Opening a settings edit session needs a variant catalogue passed in by the caller. Callers end up building their own catalogues, which can disagree with the one the rest of the editor uses. The session should instead select the variant with the model's own catalogue links. It should keep the same errors for bad protocol or layout values and the same rollback on failure.

Today TSettingsEditSession takes a TMK and a TVariantCatalog. It decodes the edited blocks and calls the free function RefreshVariantOfModel. That function throws RangeError when the protocol number or layout version is above 255, and then has the catalogue select the variant. The session then keeps the backup and calls BuildFactorySchemes with the catalogue's VariantHybrid flag. Every caller, including the CLI and the tests, makes a private TVariantCatalog. So the selected variant lives in whatever object the caller happened to create rather than in the shared Catalog(). I want the constructor to take only the model, marked explicit. It will build its context from Catalog() and let the model refresh everything that depends on the variant through mk.RefreshForEditor. Then the free function and its declaration go away, and so does the separate scheme build.

The error contract stays the same. RangeError covers values above 255, ListIndexError covers a protocol the variant does not offer, and an error leaves the blocks as the image has them. The CLI's Opened struct, set, and the fixtures have to move to mk.RefreshVariant() and Catalog(). Because diff now shares one selection, I need to snapshot each file's settings while its own variant is selected. The tests should pin the RangeError and ListIndexError cases and the rollback. They should also check that Catalog() reports the hybrid flag and the sample's protocol again after Cancel. The RangeError text may now carry extra detail, so the test should only check its prefix.